English output mangles words the writer left in their source form. A possessive found through its "'s" ending can come out as "man's's", and a verb whose translation is the source word itself gets its endings cut or changed. Both should come out as the writer wrote them.

In Former::adjective, an adjective whose source text carries the "'s" flex always gets "'s" appended. That is wrong once the translation already ends in "'s", and it is more likely to happen now that WordForms::end calls keep_possessive, which can append "'s" as well. So I guard the append with ends_with(text(), "'s"). It matches the check keep_possessive makes, and the ending is written at most once whichever path reaches it first.

In Former::verb, the branch past the tense check calls cut_digit. It then drops a final 'a', or adjusts third-singular forms, on whatever the translation holds. When the translation equals the source word apart from letter case, as_written reports it, and the writer's form should stand. I return right after cut_digit, so any digit marker is still stripped, but the ending logic is skipped.

Tests should cover two cases. One is a possessive adjective whose translation already ends in "'s", which should print a single "'s". The other is a verb whose translation equals the source in different case, which should print unchanged.